Program state currently mixes window and view data with the core model. The slot grid, status labels and the busy flag are all reached through `state.window`, and the slot texts sit loose on the state. The UI-independent logic and its tests should work on plain program state, so that commands and tests can run without the window model.

Today the test helpers reach into the window model. SetGridIds writes the slot IDs through `state.window.grid.SetCell`. FlushesAtFinished watches `state.window.status.progressLabel` for "Progress      Finished". ExpectSettled checks `state.window.menus.busy`. The state is being split: the slot table (grid cells, descriptions, sources, base ID) moves into `state.slotTable`, and the status labels move to `state.status`. The menus go to a separate window context, which ResetState now takes as a WindowContext. So these helpers have to follow the new locations. For "not busy" I check a plain `state.busy`. I don't read the menu model for it, because the store world probably no longer owns a window.

The assertions themselves do not change. SetGridIds still fills rows 1 up to kSlotCount - 1 with the padded ID, and FlushesAtFinished still records the flush count the first time Finished appears. ExpectSettled still checks that no handles are open, that nothing is busy and that no cancel is requested. Other tests need the same renames, including the format and import tests that read DiskDescriptions and DiskSources. The bench restore also needs to check the returned Outcome rather than the label text. I also need to confirm that every command still sets `state.busy` and clears it on every exit path.